The active-object throughput benchmark reports the ActiveObject and the plain mutex/condition-variable queue as two separate benchmarks, each with one and four posting threads. The two sides run at different moments, so background load skews the comparison, and anyone who wants "how much slower or faster is the ActiveObject" has to divide the numbers by hand. I want one benchmark, under a stable name that reports can key on, that measures both sides under the same conditions. It should report items per second for the ActiveObject, for the baseline queue, and their ratio, all directly as results.

Today runBatch takes a poster count, starts that many std::threads, and has each post kBatch / posters heap-allocated CountItems, alternating the low-priority flag with i & 1. It then joins the threads and waits on the manual-reset Event that the last item sets. BM_ActiveObject and BM_Baseline_MutexCondvarQueue each run their own loop of such batches with real time, for Arg(1) and Arg(4), and report SetItemsProcessed. So the two figures I actually want to compare come from different benchmark runs, possibly seconds apart, and each timed span also includes creating and joining the poster threads.

The core problem is that the comparison is not paired. If the machine is busier while one benchmark runs than while the other does, the ratio reflects that rather than the queues. My fix is one benchmark that, in each iteration, runs one ActiveObject batch and then one plain-queue batch, timing each separately with steady_clock. I add the two spans to separate totals. Both sides then see whatever load happens during that iteration, batch for batch. I could keep the two benchmarks and compare them afterwards, but that keeps the unpaired timing problem. Running them in separate threads at the same time would make them compete with each other for the CPU.

Timing inside runBatch means the framework's clock no longer matches what I measure, so I switch to UseManualTime and give SetIterationTime the sum s + b. I fix the iteration count at kBatches, 40, instead of letting the framework decide. That gives both sides the same number of batches and makes the totals comparable. It also guarantees that subjectSeconds and baselineSeconds are sums over a fixed number of real batches, so the divisions are never over zero. At the end I compute items as iterations times kBatch. I put "value" (ActiveObject items/s), "baseline" (plain queue items/s) and "ratio" (value / baseline) into counters, and set the label to items/s. The benchmark is registered under the name "P7/active_object", so whatever collects results can find it by that name rather than by a function symbol.

I drop the multi-poster variants. With a single poster, the batch is exactly kBatch items. The perPoster/target rounding is gone, and the CountItem target is simply kBatch. Posting from the benchmark thread itself removes thread start and join from the measured span. The low-priority alternation also goes away: every ActiveObject post uses flag 0, so the comparison with the plain queue, which has one priority, is like for like. The timed span still includes new and release of each item on both sides equally, and the wait for batchDone, so every item has run before the clock stops.

Setup stays outside the timing. The BenchActive is created and started before the loop and stopped and released after it. The PlainQueue is constructed beside it and lives until the function returns, so its worker thread's start and shutdown are not counted. The header comment should say what the benchmark now measures and that the batches alternate. I no longer need <vector>, and I need <chrono>. The Unit stays milliseconds for the per-iteration time.

To check it, I run the binary and confirm that exactly one benchmark appears under P7/active_object with 40 iterations. The value, baseline and ratio counters should be present, and ratio should equal value divided by baseline. Every batch must complete, with no hang on batchDone. That shows each side delivered all kBatch items, because the Event is only set when the count reaches kBatch.